The test for a finished scan on the devices tab checks only the summary status text, the row names and that each row is a stack. It never checks what each row actually shows. A regression could give the router the wrong icon, drop the "THIS MAC" chip, or stop tinting the row for this machine, and the test would still pass. I want the test to cover a realistic home network, with a router, this machine, a named NAS, a vendor-only device and an unknown device. For each row it should assert the icon, the name, any chip and whether the row is tinted.

Today the FinishedScanShowsRowsAndSummary cases carry a name, a device list and an expected status string. The loop compares `h.rowNames()` against each device's `DisplayName()` and checks that every item is a `tk::Stack`. Nothing looks inside a row. Icon choice, the ROUTER and THIS MAC chips, the tint on the local machine's row, and the fallback from hostname to vendor-plus-MAC-suffix to bare IP could all break unnoticed.

I will give `ScanCase` an optional list of expected rows. It defaults to empty, so the existing "two" and "twelve" cases are unchanged, and the loop skips the per-row check when the list is empty. One expectation holds icon, name, chip and a tinted flag, with defaulted equality. That way a mismatch prints one comparison per case instead of many scattered EXPECTs. A small helper walks a row's `tk::Text` children and sorts them by text size: 22 is the icon, 14 the name, 10 the chip. It reads tint from whether the first child is a `tk::Rectangle` whose fill differs from `ui::ColorSurface`. This relies on the row layout: background first, and those three text sizes. That is probably how the row builder works today, but I still need to confirm it against the row code before trusting the helper.

The new "a home network" case covers each branch I care about. The gateway at .1 with an Apple MAC shows the router icon, "Apple, Inc. 00:01" and ROUTER. The local device shows its hostname, THIS MAC and is tinted. The Synology device shows its hostname "nas" with the generic box icon. The Roku falls back to vendor plus the last two MAC octets and gets the TV icon. The unknown locally administered MAC falls back to its IP. The summary should read "5 devices on this network".

Edge cases: a row with no chip must leave the chip empty rather than absent. A non-rectangle first child means untinted, because the dynamic cast returns null. The existing row-name check still runs for this case as well.